The secondary windows (about box, options, drive selection) currently reach for the application singleton to find their taskbar owner and ask the system for modal runs without saying which host they belong to. As a result, the windows cannot be created in tests against a test host, and high-contrast switching has to be forced through a process-wide testing hook. The goal is for every window to take its host explicitly, so that tests and the running program build them the same way.

Right now the main form's handlers build each child window differently. Opcje1Click passes only the main form and the services to TForm3. ShowDriveSelection passes only services to TForm4. Oprogramie1Click passes win::Application::Instance().TaskbarWindow() to TForm2. Each then calls services_.system->RunModal(form) with no host. Inside the options form the constructor also reaches for win::Application::Instance() to get the taskbar owner, and it handles its own palette, painting and DPI. So the singleton is buried in the constructors. Tests then have to construct TForm2 with the real taskbar window and flip high contrast through win::SetHighContrastForTesting.

I'm moving the forms onto a shared panel-window base that takes a win::WindowHost, and the owner comes from host.TaskbarWindow(). From TForm1 I pass Host() as the first constructor argument to all three forms, and to RunModal as well, so the modal loop runs on the same host the window was created on. TForm2 no longer needs the taskbar window passed in, because it gets it from the host. I could have kept the singleton and added an optional override, but that would leave two ways to build a window. RunModal's signature and the other two forms' constructors need matching changes, which I still need to check. The tests should construct every form with TestHost(), drive high contrast through TestSystem(), and check that a panel window with no items of its own returns 0 for WM_GETOBJECT on OBJID_CLIENT.